The test file and a header have drifted from the project's formatting conventions. In the equal-split test, the trailing comments on the cases table are padded to an oddly wide column, and the long two-byte-bound entry wraps awkwardly. A header lists its includes out of alphabetical order. Bring both back in line with the formatter so its runs come back clean and real diffs aren't buried in whitespace noise.

The table in the DisplaySplit test, ATableWhoseEntriesAreAllAsLongSplitsIntoEqualParts, holds Case entries pairing a bound with the expected list of parts. The trailing comments ("fits exactly", "one byte over", "several parts") are aligned far to the right, apparently to clear the long bound-2 entry, which packs its bound and the opening of its part list onto one line and continues the chunk.mid calls underneath. That is not how the formatter lays it out. It aligns the comments only across the short consecutive entries, puts the bound 2 on its own line, and indents the brace-enclosed part list beneath it. In a separate header, displaytext.h is included before displaytable.h, which breaks the alphabetical include sort.

I reformat these by hand to what the formatter produces, with whitespace and ordering only. Every bound and every chunk.left/chunk.mid slice stays exactly as it is, so the test still checks the same splits. Swapping the two includes should be harmless, since each header is probably self-contained, but I'll check that a build still succeeds. No new test is needed. The existing cases must still pass unchanged.